Each window builds its own undoable edit around the cabinet model: it picks the history name, the recalc option and the follow-up bookkeeping itself. Wood assignment in the wood settings panel also writes the session's wood-settings list by hand. The edit history tests have to copy that wiring, so they can drift from what the windows really do. Each edit should have one shared entry point that the windows and the tests both call.

In assignWood the panel does everything itself. It looks up the part name from session.data.vocabulary.partNames(), guarding the row against the list size, and passes "Wood Of " plus that name to m_controller.edit. Inside the lambda it calls ChangeWoodSettings with the row converted to the command's one-based numbering. Then it writes *cell into session.woodSettings at the row. That last write happens outside the edit, so whether it takes part in undo probably needs a look. The other windows repeat the same pattern for parameters, options, nailer count and sections. The tests can only mirror it with hand-built lambdas.

I'll move each edit into a session-level command in EditCommands and have the panels call it. Here I pass the session, the one-based row (0 when nothing is selected), the boxes and an out pointer for the cell. The part name lookup and the woodSettings update move into the command. The panel keeps the early return when no cell comes back, and still sets the grid text. Tests should run the commands directly and check the undo names and the saved record.